The APRS-IS tests each build their own copy of the "typical reading" from the test current-data file. Some also swap in a different header time. The same few lines sit in several test files and can drift apart. The decode test also does a full network round trip through the local test server just to decode what arrived. That repeats what the session tests already check and ties a decoder test to sockets. I want one shared way to get the typical reading, optionally at another time. The decode test should only check that every packet shape decodes as the weather we meant.

This file has a local `typical()` that parses `CurrentDataBuilder::typical().lines()` with `parseCurrentData` and pairs the result with 1.5 to make a `ReportedReading`. The packet test has the same function word for word. The uploader test has a `readingAt(header)` variant that first overrides the header. Three copies of one fixture is the real problem. I'll add a single `test::typicalReading(header)` to the current-data builder support file. With an empty header it keeps the builder's typical header; otherwise it applies the header given. It always uses 1.5 as the second value, as the copies here and in the uploader test do. All three copies then go away.

The second test in this file, `ThePacketAsTheServerReceivedIt`, starts an `AprsIsTestServer`. It sends the typical packet with passcode -1 to 127.0.0.1, waits for one session, then runs Dire Wolf's decoder on what the server stored. It checks for the "Weather Report, WEATHER Station (blue), Experimental" line and the humidity/barometer/comment text. The decoding half is already covered, for every packet shape, by `EveryPacketShapeDecodesAsTheWeatherWeMeant`. The transport half (the server getting exactly the bytes we built) is what the session tests assert by comparing `server.packets()` with the packet sent. I'd rather drop this test than keep a slow, socket-bound duplicate. I'll note in the file's header comment that byte-for-byte receipt is the session test's job, so nobody re-adds it here.

Dropping the test means dropping the includes only it used: the session header, the test server, paths, run_program, temp_folder, and the filesystem/optional/cstdlib headers. The current_data_reader include also goes, because parsing moves into the support file. I still need to check that nothing left in the first test relies on them, for example through the settings or time-zone call it makes. The support source then needs the current-data reader include itself.

The remaining decode cases should pass unchanged, since the reading they start from is built the same way. The edge case worth keeping in mind is the default argument: calling the helper with no header must give exactly the old typical reading. Otherwise every expected decode string in the table would shift.